The emulator's `--screen WxH` option accepts sizes other than the handheld's own 240 × 320, such as 480x640 or 320x240. Every screen's layout, artwork and hit region is drawn for 240 × 320, so any other size gives a broken window. Users who pick another size probably just want a bigger window. `--screen` should still accept 240x320. Any other size should be refused with a message that repeats the value given and points to `--scale` as the way to enlarge the window. Text that is not a size at all should still get the "bad screen size" error.

Today the launch option parser reads `--screen` in both spellings, `--screen 480x640` and `--screen=320X240`, and stores the two numbers in the options as `screenWidth` and `screenHeight`. The tests rely on that. Out-of-range values such as 15x320 or 240x4097 fall into the same "bad screen size" bucket as text that cannot be parsed. The window then takes whatever size was asked for. Nothing in the home screen or the dialogs is laid out for anything but 240 × 320. The start-up checks expect `screenWidth()` and `screenHeight()` to be 240 and 320, and the back image to be 240 × 320. So a custom size has never been useful; it only produces a wrong window.

I will keep `--screen` as a recognised option, since scripts and habits may pass it, but accept only 240x320, in either case of the x. The option fields for width and height then carry no information. I will drop them instead of leaving values that must always be 240 and 320, and anything that read them should read the fixed handheld size. That probably means the window setup, which still needs a look. I prefer refusing over quietly ignoring a different size. Silently opening a 240 × 320 window when someone asked for 480x640 would look like a bug. A refusal that names `--scale` tells them what they actually want.

The split between the two errors matters. Malformed text keeps the "bad screen size" message: "240", "240x", "x320", "240x320x2", "24ax320", a leading space, and "ax". Anything the tests treat as a size other than the handheld's gets the new refusal. That includes 241x320, 15x320, 240x4097 and -240x320, so the old bounds check no longer decides the message for those. The refusal must contain both "--scale" and the exact text the user gave.

The tests should pin down four things. The defaults still parse with scale 1 and no script. 240x320 works in both spellings alongside `--scale` and `--script`. Each other size is refused with a message containing "--scale" and the value. Each malformed value still reports "bad screen size". I am also adding a check that a bare `--oem` reports "--oem needs a value", next to the other missing-value messages. I need to confirm that the parser produces exactly that text.